The play field is always drawn at one fixed size. Letters, messages, scores, the sunken border and the star and explosion pictures are all placed from the design's twips at a constant ratio, so on a large or high-density screen the game stays small and cannot grow with the window. The field should draw at whatever scale the game window picks and repaint cleanly when that scale changes. It should also greet a new personal record with a line of its own under the message, and that line should repaint as cheaply as the other labels.

Right now the field turns twips into logical pixels with a file-local `Px` at a fixed ratio. The frame's line width is a constant `kBorder` of 2, and `Covering` is a free function that offsets by that constant. The four fonts are built once in the constructor at their design sizes. Only the background gets a copy at the screen's pixel ratio, and only when that ratio is not 1. The star and the explosion frames are drawn from their original pixmaps, so the painter scales them at each paint. Nothing in the class can take a different scale once it has been built.

I want the field to hold a `Metrics` value and build everything from it. That covers the border width through `setLineWidth`, all the fonts through `m_metrics.Font`, and label positions through `m_metrics.PxF`. Setting new metrics has to forget every laid-out text and every measured place, because the old ink rectangles belong to the old fonts. Then it repaints the whole field with `ChangeSet::All()`. `Covering` becomes a member that reads `lineWidth()` and stops using a constant, so dirty rectangles follow the scaled border.

I could keep letting the painter scale the star and explosions at every paint, but smoothed scaling of a clipped part can differ from scaling the whole picture, so a partial repaint might leave seams. I prefer to resize the background, star and explosion frames once per scale and pixel ratio and store them beside the originals. Each paint then just copies them. A `m_scaledRatio` of 0 marks them stale, and both a metrics change and a change of screen ratio make them again. Because the scaled star and explosions set the size of their rectangles, `ExplosionRect` and `StarRect` probably lose their `const`. `PaintPart` no longer needs the background passed in.

The record line is a text the field owns, in its own font, Verdana 18 bold, held in `m_recordText`. Its old and new places are tracked in `m_recordDrawn` just as the message and the press prompt are, so changing it repaints only those two spots. Setting the same text again should do nothing. An empty text means no line, and it must still clear the place the last line occupied. `RecordRect` gives the line's place in field coordinates for callers and tests. I will also gather the repaint request into `FlushDirty`, so that a record change and an `Invalidate` probably share one path to `update`.

The game window has to pass its metrics in, and the label and button helpers it kept locally move to a shared widgets header. The tests should pin down several things. A new record shows a non-empty record text whose rectangle lies inside the field. Clearing it brings the text back to empty. A metrics change resizes the border and fonts and repaints the whole field. Repainting only part of the field after a scale change leaves no stale pieces of pictures at the old size.